The GTK backend now has a real global shortcut, grabbed through keybinder on X11. The instance host program used to check single-instance and deep-link behaviour does not exercise it. It should also register a global chord, Command+Shift+Space, at setup. It should report on standard output whether the registration succeeded or why it was refused. After that it should report every press and release it receives, with the key and whether the handler ran on the main thread. That gives the chord an end-to-end check.

Today the host adds two services, SingleInstanceService with on_second_instance and DeepLinkService. In set_up it subscribes to deep links and prints "ready". A test driving this binary therefore only ever sees deep-link, second-instance and "ready" reports. The GTK backend previously answered register_shortcut with a not-available error. It now has a keybinder-based GlobalShortcuts, so the host is the natural place to watch that path from outside.

I add GlobalShortcutService with a new on_shortcut handler to the builder chain. The handler reports "shortcut pressed" or "shortcut released", the chord's key, and app.on_main_thread(), in the same style as the deep-link report. In set_up, before "ready", I register Command|Shift with "Space". I print "chord registered" or "chord refused: " followed by the error message. The refusal path matters because the backend fails without an X11 display, and also when another application already holds the chord. A headless or Wayland test run must still reach "ready" and keep the deep-link and quit-host checks working. So registration failure is reported, not treated as fatal. set_up still returns success.

The backend's register_shortcut runs its grab on the main thread through ask_main_thread. I should still look at whether set_up itself runs on the main thread, because a blocking wait there could stall. A test should pin down a few things. "ready" still appears after the chord line. The chord line is one of the two forms. Where X11 is available, a synthesized press and release each produce exactly one report with key=Space and main-thread=1. Key repeat should not add extra press reports. The header comment now lists the global chord among the services.